Right now a successful start-up validates the catalog, closes the splash screen and exits with code 0, so the installer never opens a window. The start-up sequence should hand the loaded catalog on to the main installer window. That window should run until the user closes it, and its outcome should become the program's exit code.

Today runStartupSequence loads the catalog through loadStartupCatalog and returns CatalogErrorExitCode if that fails. On success it closes the splash and returns 0, and a comment admits that the controller and main window are still missing. The loaded catalog is thrown away. I want the sequence to end by calling runMainWindow with the application, the splash and the loaded catalog, which I move because nothing after this point uses it. The result of that call becomes the return value. The splash is passed along, not closed here, so the next stage can keep showing status (probably installed-package scanning and UI start-up) before it closes the splash. That means the tests must still confirm the splash is gone afterwards.

Tests now block in an event loop. Anything that runs the sequence has to close the Quick window itself, and it could check the window title while doing so. The expected splash messages get longer. A catalog URL probably gets requested twice, because the controller refreshes the catalog on its first run. The program-level test needs a way to capture one frame and quit.